After "Salvar" or "Salvar Tudo", the keyboard focus lands on the bare active window instead of the control that had it. Typing no longer reaches the editor's page or the project's tree. Focus should return to whichever of those had it before.

DevolverFoco today activates FJanelaAtiva and calls setFocus on the window itself. That window takes no keys. Its page or tree loses focus after a save, and the user has to click back in before typing again. Qt already remembers which child last had focus: focusWidget() on the window returns it. So I activate the window and then focus that child. If the window never had a focused child, I fall back to the window so behaviour stays as before. I pass Qt::OtherFocusReason to make the programmatic origin explicit. The early return when the window is null or hidden stays.

I don't want to hard-code "the editor's active page" or "TVProj" per window type. The remembered focus widget covers both kinds without this function knowing about them.

A test should set focus on Editor()->EditorAtivo() and on Projeto()->TVProj, make that window active, trigger Salvar and SalvarTudo, and check that focusWidget() is still that control.